When a saved search is written again and the write fails partway, for example because the disk fills up or a file size limit is hit, the old saved search must stay whole. A test already checks this for a plain save. Choosing Save As in the save panel and picking the same folder and name as the existing file goes through a different route, and nothing checks it. That route may still empty the file. A user who saves over an existing search and hits a write error should keep the old search and not find an empty file. The Save As route needs this guarantee and a test that holds it in place.

The test that covers a failed save uses save_under_size_limit. It takes the window, a path and a limit. It lowers RLIMIT_FSIZE to the limit and ignores SIGXFSZ. It then builds a BPath and calls SaveStateToFile directly, and afterwards restores the old limit and the old signal handler. That covers only the direct save. The Save As route starts with SaveRequested and a B_SAVE_REQUESTED message. That message names a directory by entry_ref and gives a file name, so the code has to build the target from those two parts first. This route is where the old file may be opened for writing in a way that truncates it before the new data is in place. A test that calls SaveStateToFile directly would pass even if SaveRequested still empties the file.

I want the limit setup kept in one place, and I don't want a second helper that copies the rlimit and signal code. So the helper should take the limit and a std::function<void()> that does the save. That becomes under_size_limit(limit, save). The existing case passes a lambda that calls save(window, path). The new case passes a lambda that calls window->SaveRequested with a message built the way the save panel builds one. The file needs <functional> for this. While I'm in the file, the two identical sort lambdas in the broken-links test can become one named comparator.

The new check goes at the end of the existing failed-save test, where the large search text is already set. The message gets a "directory" ref to tree.root() and the name "kept", which is probably the name of the file at path. If not, the check would test nothing, so I need to confirm that. The check asserts that read_file(path) still equals the earlier contents, which is exactly the "not emptied" promise. I won't count beeps on this route, because I'm not sure the panel route reports a failure the same way.

The new test only pins the behaviour down. If the Save As route truncates today, the save code has to change too. The likely fix is to send both routes through the same write that replaces the file only after the new data is complete. I still need to look at how SaveRequested resolves the target and whether it shares that write with SaveStateToFile.